Every file-system source includes one catch-all header, and shared helpers sit in whichever file happened to need them first. For example, the errno-to-Win32 error mapping lives in the attributes file. Nobody can tell what a given file depends on, and small edits recompile everything. Each part should expose its own narrow interface, shared helpers should live where they belong, and behaviour should stay exactly the same.

Right now this attributes file includes the catch-all file_system.h and also defines ErrorFromErrno, a general errno-to-last-error mapping. It returns the caller's `missing` error for ENOENT and ERROR_PATH_NOT_FOUND for ENOTDIR, and falls back to ERROR_ACCESS_DENIED. The handle calls, MoveFileExA and others probably use it too, so it does not belong with read-only and hidden handling. I'm splitting the big header into per-area headers: path_resolution.h, already written with NormalizeWindowsPath, ResolvedPath, ResolveWindowsPath and ReturnString, plus host_errors.h, file_system_lock.h and one header per area. The mapping moves out of this file into its own errors unit so that each caller includes only what it uses.

This file will include its own header first, which checks that the header stands alone. After that it needs the lock, the errors and the path-resolution headers. The mapping must move unchanged, with every errno case and the default kept, or callers' last-error codes will shift. The same work touches the path file, where the current-drive state goes to the drives unit, and system_info, where CurrentVersion is folded into GetVersion. I still need to check that nothing else calls CurrentVersion. There is no new behaviour to test. The existing tests on last-error values after failed DeleteFileA, CreateDirectoryA and attribute calls should pass unchanged, and the whole project must build with no file relying on the old header.